The `windows` command reads and reduces a long single-file log on one thread. It should be able to reduce on a second thread while reading continues, set with `--jobs`, where 0 means the number of cores. This matters for very long logs. The output must be exactly the same with one thread or two: same stdout, same stderr, same exit status, for any combination of options. A bad line must stop both runs in the same way, with the same message naming the offending line.

Today `RunWindows` builds the `WindowReducer` inside a `start` lambda once the series are known. A `take` lambda copies `dated`, `utc` and the per-series column names from the live `SeriesSet`. Reading and reducing share that set on one thread. To hand work to a second thread, the reducer must stop touching the reader's `SeriesSet`. So I gather the samples read since the last hand-over into a self-contained `RowBatch`, made by `TakeRows`. It swaps each series' times and values out, clears the reader's lines, and carries `lastTime`, `dated`, `utc` and an `end` flag. One `reduce` lambda then builds the reducer on the first batch, pushes every series, and calls `Advance(lastTime)`, or `Finish()` on the end batch. A copy of the sets would be simpler, but the swap keeps memory flat, which the existing peak-memory test checks.

The edge cases are ordering and errors. With `--jobs 1` the same `reduce` runs inline. With 2 it runs on a `std::thread`. Either way the batches must be reduced in reading order, so window output cannot interleave differently. The `--unit` count check now runs on the first batch, and it must raise the same `BadInput` wherever it runs. An error on a later line must come back through the main thread with identical text and status. Rows already written stay in the output. The help text for `windows` needs a note on this.

The test runs several option sets with `--jobs 1` and `--jobs 2` and requires byte-equal out and err, plus a non-trivial output size. The option sets cover aligned and overlapping steps, JSON with per-series columns, `--empty-windows` with `--verbose`, and `--decimals`. It then appends a bad line and checks that both runs exit with status 2, print the same stderr, and name line 8642 as not a finite number.